When recovery runs, campaign recipients stuck in the "sending" state are marked ambiguous by a standalone SQL statement that lives in the recovery service. The rest of the campaign delivery logic now has its own home. This one rule about recipient states is duplicated and can drift from the delivery side's own definitions. Recovery should rely on the campaign delivery code to decide how interrupted recipients are settled. It should still report how many were recovered and keep sparing campaigns whose job a live worker holds.

Today `run_checked` calls a file-local helper, `recover_interrupted_recipients`. It runs one UPDATE that sets `sending` recipients to `ambiguous` with `INTERRUPTED_AMBIGUOUS` and `final_checked_at`. The UPDATE skips campaigns whose job is `running` and leased by `live_worker`, and when `live_worker` is null it touches every sending row. The rule is correct, but it makes the recovery service know the recipient status vocabulary and the campaign–job join. Delivery code is being split out into its own files (finalize, campaign and recipient records), so this rule belongs there. I'll drop the helper and call `CampaignService::recover_interrupted(state, live_worker)`, including the delivery recipient-records header. The result is cast to `uint64_t` for `report.recovered.campaign_recipients`. The call takes `AppState` rather than a `Connection`, so the delivery side owns its own `db.with` scope. I can't just move the SQL unchanged without also moving ownership of the transaction.

The ordering stays the same. Account states recover first, then recipients, then jobs, via `recover_after_restart` on startup or `recover_leases_at` otherwise. Recipients must still be settled before job leases are reclaimed. Otherwise the `running` + `lease_owner` check would stop protecting live work. I still need to confirm that `recover_interrupted` preserves the null-worker case and the exact error code, and that it returns a non-negative count. Tests should pin down three things. On startup every `sending` row becomes `ambiguous`. On a periodic run, rows under a job leased by the live worker stay `sending`. The reported count matches the rows changed.